The raw-preview finder lacks tests for several ways of reaching the embedded JPEG. It is unproven that it follows a directory's SubIFD list. It is unproven that it stops on a directory chain that loops back on itself, and that it still finds a preview placed later in such a loop. Panasonic RW2 files keep the preview under their own header and tag, and a plain TIFF with that tag must not be treated the same way. Fuji RAF files point to the preview from a fixed header, and a length that runs past the file must be rejected. The pixel size reported for the preview is also never checked.

Today the tests build small files, run `apercuRaw` on them through the `plage` helper, and compare the offset and length of the preview found. Another test shrinks each file one byte at a time. None of them checks the `pixels` field that `apercuRaw` returns. Each case is a single hand-built layout, so the directory walk is only tried along one path. Several real-world shapes are never built: a SubIFD array with several entries, a next-directory link that loops, the RW2 header with its JpgFromRaw tag, and the RAF header.

I want those paths tested in one data-driven test. Building each TIFF by hand with `ExifBuilder` calls would be long and easy to get wrong. So I add a helper that lays out little-endian directories at fixed places. The first sits at 8, the next ones on 64-byte boundaries (64, 128, …). Each directory has four entries at most, so none runs past the next boundary. The JPEG data always starts at 512. Each directory is a list of (tag, type, count, value) entries followed by one number, the next-directory link. The helper also takes the four header bytes, so the same helper builds "II*\0" TIFFs and "IIU\0" RW2 files. Fixed offsets keep the expected ranges obvious: every TIFF case expects (512, n) or nothing.

For SubIFDs, the first directory has tag 0x14A with count 3 pointing to offset 200. I then write the array 64, 128, 192 there. Only the middle directory holds the JPEG pointer (0x201) and length (0x202), so the walk must follow every SubIFD entry and not just the first. Offset 200 lies past the empty directory at 192, so the array overwrites nothing.

For loops, one case has a directory whose link is its own offset 8 and must give no preview, so the walk has to stop. A second case chains 8 to 64 and back to 8, with the JPEG in the second directory. The walk must find it and still end. For RW2, tag 0x2E of type 7 under the "IIU\0" header should give the JpgFromRaw range. The same tag under "II*\0" must give nothing, so the tag is only honoured in RW2 files. For RAF, the "FUJIFILMCCD-RAW " magic is padded to 0x54. A big-endian offset of 100 and a length follow, then 8 bytes, and the JPEG starts at 100. A length one byte too long must be refused and not clipped.

In the existing truncation test I also check the preview's pixel size right after the full-file range check. I expect 16×16 when the large and small ranges have the same length and 64×64 otherwise. That ties the reported size to the image that was actually picked.

The walk in `apercuRaw` probably needs a look before I trust these tests. I need to know whether it reads every SubIFD entry, keeps track of directories it has visited, recognises the RW2 header and tag 0x2E, and bounds-checks the RAF offset and length against the file size. Any of these it does not handle yet has to be fixed alongside the tests.